When the single-instance lock cannot be taken, the program still starts, but the only sign is a console warning that the user never sees. The user should be told once, in the main window, that a second copy could start, and why. Separately, when the settings cannot be saved on close, the user first sees a generic error box and then the specific question. Only the specific question should appear.

Right now the main window's constructor calls XJustOne1->check() and goes straight on to FormCreate(). When the instance lock falls back to running unprotected, the lock code only calls qWarning, so a user of the window learns nothing. I plan to have InstanceLock store the reason it gives for each fallback, clear it at the start of tryLock, and expose it through the single-instance component. The constructor can then put a one-off message in StatusBar1 with ProductInfo::kTitle and that reason. A modal box at every start would be too heavy, and the status line is what the window already uses for brief notices. A lock held by another copy still returns false and sets no reason.

In FormClose, the ProfileWriteError handler calls app->handleException and then asks its own question. That question already names the file and the reason, so the generic box only repeats it. I will drop that call. The settings test must then count one dialog per close attempt: the question at index 0, and two in total after the second attempt. A new test takes the lock's fallback folder away from the user, which needs root, and checks that the status text starts with " A second copy of Tallowmere could start (".